The order screens have tests for the happy path and for previous references, but nothing checks what happens when a user types bad values while entering a new customer order. We need coverage showing that a date outside the year, a zero voucher number, and negative quantity, rate or discount are each refused with their own message, and that nothing is stored when that happens. This matters because a regression here could write bad order rows to the books without anyone noticing. Unknown party, item or account codes are out of scope, since those open the look-up list instead of being refused.

The screen entry point is kx::EDPRG1, and the tests drive it through kxtest::ScreenHarness with a script of answers. Each answer pairs a prompt fragment with the keys to type. Each refusal case needs the same path up to the field under test: choose the kind, accept today's date, add to the list, then accept date and series. For the line fields there is more: number, party S0001, reference, add a line, item 00003, extra detail. I'll keep those as two shared prefixes and put only the distinguishing keys in each case. The date case is the odd one. It stops before the full header, because the refusal comes at the date prompt itself, so that case carries its own whole script. The zero-number case needs the header but not the line prefix.

I'm using a table of cases with SCOPED_TRACE, not five separate tests, because the assertions are the same every time. Each run should return false from h.run, since the refusal waits for a key and the script runs out there. The screen should show the expected message ("Invalid date", "Invalid voucher no.:", "Invalid quantity:", "Invalid rate:", "Invalid discount:"). orderRows() should be empty. That last check is the point of the test: a refused answer must not leave a half-written order behind. On failure, dumping the screen and stoppedAt() helps show where the script stalled. Choosing the script by comparing c.what strings is a bit crude. It stays local, though, and saves adding a flag to the struct.

Edge cases to watch. The rate and number fields hold defaults, so Ctrl-Y clears them before typing. Quantity has to be valid before rate is reached. The discount case needs to get past quantity, rate and account in one answer. Unknown party, item and account codes are left out on purpose, because they open the look-up list instead of being refused. A comment should say so, so nobody adds them here expecting a refusal message.